When a large JSON reply is written, the whole spare room asked for at the start is zero-filled at once, before any text goes into it. For big replies those zeroed bytes have left the cache again by the time they are overwritten, so the same memory is pulled in twice. Large replies should be written without that up-front pass, and the output must stay byte-for-byte identical.

Today the JsonOut constructor calls text_.resize(len + room). The string zeroes the whole room right away, and Grow doubles the size the same way. For a reply of many kilobytes, the zeroing walks far ahead of the writer, so the cache lines are gone before at_ reaches them. I want the memory reserved up front but zeroed only just ahead of the writing. So the constructor reserves len + room and resizes only one step (kStep, 8192) past len, capped at the capacity. Grow then adds a step at a time, or len + n if that is larger, still capped at the capacity. Past the capacity, or when reuse_ is set, does it double as before. The reuse_ path, probably the constructor that writes over an existing buffer and leaves its size alone, keeps doubling, because its bytes are already there.

Reset(len) has to run after every resize so that the write pointers follow the data. Within the capacity the data should not move, but I do not want to rely on that. The capacity can also be larger than what was reserved, which is why I cap at the capacity and not at len + room. A test should run many replies in sequence, one similar in size to the previous, then one larger, then one smaller. Each should mix short strings with some longer than a step, so that writes cross every step boundary, and compare the output byte for byte.